E-mail action failures alert far too often. An SMTP server's refusal usually carries a fresh message id or address in its text each time, so refusals of the same kind look like different failures. The user then gets repeated alerts, or one merged alert that calls them "not all alike", when it is really one problem happening again. Failures should be grouped by what went wrong: the SMTP reply code and its enhanced status code, or the error code. When a failing e-mail action sends successfully again, the user should be told it has recovered rather than left with a stale alert.

Today `DoNotify` runs `Send` on the action's lane through `UActionThreads::Start`. `Send` returns the failure text, or an empty string on success. The worker logs that text, as info when the quit is underway and as an error otherwise. The completion callback hands the text to `UReporter::Error` with the action's source. The reporter receives no notion of the kind of failure, so it has only the text to go on. For SMTP replies that text includes per-message ids, and two refusals with the same cause differ. Success is silent as well, so the reporter never learns that the source works again.

The reporter is being changed so that a source's report merges causes by a reason passed alongside the text. The e-mail action has to supply that reason. `Send` already catches each failure kind separately, so that is where I classify. I give `Send` an out-parameter for the reason, which keeps the returned text as the log line it is now. An `LSMTPResponse` gets "SMTP" plus its code. If the reply text begins with an enhanced status code, that is appended too. I take that to be the first token before a space or tab, made only of digits and dots with exactly two dots, as in "550 5.7.1". Everything after it (ids, addresses, the server's wording) stays out of the reason. An `LException` gets "error" plus its signed code. A `std::exception` goes through `UReporter::ReasonOf`, which I still need to check for what it makes of free text. Anything else gets "unknown error".

I could instead strip digits or id-like tokens out of the whole reply. But servers format ids in too many ways, and that would still split on wording. The reply code and status code are defined by the protocol and say exactly what kind of refusal it was, so they are the right key. A reply with no status code falls back to the bare SMTP code. A first token like "5.7" (one dot) or one containing letters is not taken as a status code.

The shared state between the worker and the completion becomes a pair of text and reason. The worker fills both, and the completion passes the reason as the third argument of `UReporter::Error`. On success the completion calls `UReporter::Recovered` with the source and a short sentence naming the action. It skips this while `UActionThreads::IsStopping()`, since an empty result during shutdown says nothing about the server. This call happens after every successful sending, so I should confirm that `Recovered` does nothing when the source has nothing waiting or up. Because `Send`'s signature changes, any other callers or declarations need the new parameter too.

Tests should pin down that refusals differing only in their ids count as one reason under one alert per interval. A reply with a status code should classify with it and one without should classify by code alone. A success after failures should produce a recovery notice, and a success during stopping should not. The reporter tests already cover the merging side, so the action's part mostly needs the classification checked.